Question types are plain strings like "single", "multiple" and "dragdrop" that get compared all over the code. A typo compiles silently and behaves as an unknown type. I want the type to be a checked value. JSON must keep reading and writing the same text, and unknown type names from files must survive a round trip.

Today `Question` takes its type as a string in the constructor, and `qtype` is a string too. Validation, the builder and attempt logic all compare it against literals such as "single" and "truefalse". Moving to `QuestionType` with Single, Multiple, TrueFalse, DragDrop and Other lets the compiler catch a misspelling. Keeping a string field and adding constants would not catch it. Unknown names from older or foreign files still need to come back out unchanged. So `Other` keeps the raw text in `otherType`. `setTypeText` maps text to the enum, and `typeText` maps it back. `fromJson` builds the question as Single and then sets the type from the stored text, with "single" as the default.

Every test helper that builds questions has to switch to the enum. That includes this builder view test's `question` helper and the multiple-choice row case, plus the sample exams and the journal helpers. A test should pin the round trip of an unrecognised type name through JSON. It should also check that `validate` still gives the same messages for each known type.